The types command, the report commands and the alarm panel each take the whole main window form, even though each needs only a few controls from it. Each feature should receive just the buttons, combos, progress bar or timer it uses. That makes each one easier to understand, reuse and test without building the full main window.

Today TypesCommand holds a Ui::MainWindow reference and reaches into it for cmdList and the ten slot type combos. ReportCommands does the same for Command2, Command3, ProgressBar1 and the row texts. Its printInformation even takes an InfoWindow to read its text box. That ties every feature to the generated main window layout. For TypesCommand I'll pass the opener button and a fixed array of ten QComboBox pointers, slot 1 first, and keep only the combos. The header can then forward-declare QComboBox and QPushButton instead of the Ui namespace. I'll use a fixed std::array rather than some loose container, so the count of ten stays in the type.

MainWindow must build that array from ui.rows[i].type. ReportCommands gets a rows callback, because the report must read the slots as they stand at copy or print time, not at construction. AlarmPanel gets its own sub-form, opener and timer. The .cpp for TypesCommand still needs checking so that it connects the opener and fills the combos in the same order. A test should confirm that a typed type lands at the end of each of the ten combos.